Error messages quote back whatever the user typed: a file name that can't be opened or read, an unknown option, command, table or ambiguous material. Today any text that reaches these messages is copied straight into them. That includes bytes a terminal acts on, such as C1 controls, bidirectional reordering marks and non-UTF-8 bytes. A message can therefore move the cursor or visually reorder itself. Echoed input should be printed inertly, with such characters shown as visible escapes.

In this file, RunBatchOf puts the source path, or "standard input", raw into its "cannot open" and "cannot read" messages. TakeOptions builds "unknown option '…'" from the raw word. The batch line screening rejects C0 controls and DEL, but a path or option word from the command line never goes through that screen. Valid UTF-8 such as U+202E or U+009B passes IsUtf8 anyway. So a message can carry something a terminal interprets. Stripping these characters would hide what the user actually typed. Refusing them at every entry point is heavier and still leaves file names. I'd rather have one escaping helper in cli/input_text.h that writes a single readable form, "\x1B" for raw bytes and "\u202E" for code points, and call it wherever user text is quoted.

Edge cases: U+00A0 just after the C1 range must stay, and so must U+200D and U+202F next to the marks. Overlong forms and surrogates are not UTF-8 and get byte escapes. The "takes no value" message in TakeOptions only runs once the word has matched a known option, so it can stay raw. Batch screening should also refuse C1 controls as control characters. Tests should pin each escape case, plus a batch line echoing U+202E escaped.